Three enemy turns (the pirate in the space block, the mutant and the general boss) each have their own copy of the same logic. Each one looks up the enemy's roll in a table of hits, shows the hit text, takes the damage off Grax's health, and otherwise reports a miss. Each also keeps its own small record type for a hit. These copies have already drifted in form. I want one shared way to resolve an enemy blow, with the same visible outcomes as today, so that fixes and new enemies do not have to repeat it.

Today Pirat rolls g.roll(10) into g.hitRoll. A switch maps 0 to the engine hit (120), 1 and 3 to the cockpit hit (100), and 2 and 4 to the fuselage hit (90). Any other roll prints "Пират промазал.". MDie loops over kMutantMoves, applies every entry that matches, and then checks enemyMove > 6 on its own to print the miss. Boss loops over kGeneralMoves, applies the first match, marks the matching wound visible and returns, and otherwise falls through to kGeneralMissed. So three hand-written copies do the same job with three record types: MutantMove, GeneralMove and PirateShot.

I'm adding a shared EnemyBlow record in its own header, made of roll, damage and reply, plus a strike(g, table, roll) helper. The helper finds the entry whose roll matches, shows its reply, applies the damage to prgHealth, and returns a pointer to the entry, or null on a miss. Returning the entry rather than a bool lets Boss look up the wound by hit->roll without searching again. For the pirate, the switch becomes a table. Rolls 1/3 and 2/4 become duplicate rows, which repeats the text but keeps one uniform table shape.

Edge cases: the mutant loop used to apply every match, while strike stops at the first. That is only the same if the mutant rolls are unique, which I should check. Its miss test changes from "> 6" to "no entry matched", which is equal only if the table covers exactly 1 to 6. That also needs a look. Tests should pin down, for each enemy, the reply and damage on a hit, the miss text on the remaining rolls, and that a general hit reveals its wound.